When the host changes a participant's role and the peer message carrying the upgrade fails to send, the client does not try again. The target never learns it was moved back from the audience, so a test has to inject the message by hand. A refused send should be retried, so that the upgrade still arrives and the completion reports success only once it has gone through.

Today the integration test makes the host's next sendPeerMessage to a fail through messaging->failNext. It then awaits changeUserRole as if the call had finished, and hand-crafts an audienceUpgradeToParticipant KRRtmMessage and injects it with injectPeerMessage. That injection covers for the client: after the one refused send, nothing else delivers the upgrade to a. The scenario matters because the server has already made a a speaker, and the host's and b's status replies say so before a's stream returns. The client has to resend rather than depend on the room status alone. I plan to make the role-change path in the client resend the peer message after a failure. It should call the completion with true only when a send succeeds, and with false if it gives up. The retry policy and how it interacts with the status sync still need a look in the client code.

The test should not block on changeUserRole any more. I will post it on main and store the result in a std::optional<bool>. The test then fetches room status for host and b while the retry is pending, runs until changed has a value, and asserts that it is true. The existing checks that a and the host see a move to participants stay as they are. The manual injection goes away.